When a direct-to (such as DIR INTC to an approach fix) leaves the final course unjoinable before the fix, LNAV currently has the aircraft fly out beside the extended course and come back. A direct-to should instead be flown to its fix as drawn, with the final joined by the turn at the fix.

Right now final_join_heading works out join_at as u + |x|. It clears final_join_detour when the aircraft is on final, when the track is not aligned, or when join_at is at or below -kEstablishedNm. Otherwise, if join_at is positive, it sets the detour to fpl_active_index. From then on it steers out to a point -kEstablishedNm - 3r along the course. That is the right move for a normal leg that meets the final late. For a direct-to it is wrong, because the pilot asked to go straight to the fix, and the flight out beside the course departs from the drawn path.

I'll add a branch before the detour is set. When join_at > 0 and dto_active == 1, the function returns false, so the caller flies to the fix as drawn. I'm not clearing the detour state on that branch. Clearing is left to the existing conditions, so any detour that was already latched probably needs a check that it can't continue under a direct-to. The header comment needs a matching note.

The test should take a direct-to TOWNI with GIMIC active, starting about 8.7 NM north at 7,000 ft. It should confirm the sequence TOWNI, RIVER, RW10R with no wide excursion.